When an element carries a load over only part of its length, the section forces reported at points inside that element are wrong. They follow a smooth course between the end states, so a load edge inside the element does not show as the kink it makes. The forces inside the element should follow the element's actual statics, so that printed design values along the wall are correct.

Today, for a partially covered element, GrbLastfall keeps only the sum of the partial loads as equivalent nodal values (partial) and their ordinates at the two nodes (partial_q), which are 0 where a node is not covered. That is enough for the stiffness solution. But Grb_PointResults interpolates forces with the Hermite course of the end states, and that is exact only for loads that are linear over the whole element. Where the covered part starts or ends inside the element, the forces kink, and the node ordinates cannot say where. So I keep each partial load as it lies: its covered fraction [c0, c1] of the element and its ordinates qa, qb there. I store them in a vector on the load case, because several pieces can fall on one element.

Grb_ApplyLoad has to clear the vector whenever it resets partial and partial_q, and push one piece per load. Point results can then integrate N, V and M from the start node. I apply the statics only in plain first-order runs. It stays off while iterating, with springs, under geometry, or when the element has a chord, because the closed form does not hold there. Tests should sweep edges a few millimetres from the nodes and check that reactions and the design-value rows stay consistent.